The end-to-end tests have drifted from the project's formatting style. One example is the nested ternary in the Meadows landscape dressing test, which picks the expected colours per prototype. A formatter run would rewrite these lines, so diffs get noisy. The code should match the formatter's output without changing any behaviour.

In the Meadows dressing test, `colours` is chosen by a nested conditional on `p.prototype`. "land_Grass" gives kGreen, "land_Stone" gives kGrey and kInk, and anything else gives kPink, kYellow and kGreen. The current layout pads the first comparison so both conditions line up in a column. The formatter doesn't produce that. It keeps the first condition tight, breaks after the second condition, and indents that condition's two branches under it. This is a layout fix only, so I'll reflow the expression the way the formatter wants rather than restructuring it into if/else or a lookup. Restructuring would be a semantic edit in a change that should have none.

The same sweep touches other files. Include order gets sorted, so cmath and FileSystem.h move. Long push_back calls are wrapped, lambda bodies are reindented, and initializer lists are realigned. Because nothing changes behaviour, the existing tests are the check: they should build and pass unchanged, with the same colours expected for each prototype.